Saving the screen or a sprite to PNG treats the colour key wrongly. A pixel that matches the key only in green and blue should become transparent, but today only an exact match of the whole key does. A key whose red part is zero should make no pixel transparent, while BMP output still writes the key's pixels as the default key. Separately, when a save fails partway, as on a full disk, the existing file must remain untouched, with no partial file left beside it, and the call must answer 0. Saved pictures must match what existing programs expect.

The PNG path of the image writer turns key-coloured pixels transparent by comparing the whole key, red included. The existing test makes this explicit. A pixel at 100,100 with the key's green and blue but a different red stays opaque, as 0x000080FF. The behaviour programs rely on is looser: only green and blue are compared, so that pixel should come out as the transparent value 0x0000FF00, like the other key pixels. I will narrow the comparison to those two channels and flip that expectation, rewording its comment to say that red is ignored.

Narrowing the match makes a second rule matter. A key with red zero turns transparency off. A key of zero already does this for PNG, per the existing ColourKeyZero test. I want the rule written in terms of the key's red, not the key being exactly zero, so a key like 0x800000 (blue 0x80, red 0) also leaves every PNG pixel opaque. The BMP writer is a separate path. It still rewrites the key's pixels as the default key, which reads back as 0xFF0080FF, and that must not change. A new test pins both halves. It draws a 2×2 block in 0x800000 on white and checks that the PNG's corner pixel is 0x000080FF and a white pixel is 0xFFFFFFFF. It also checks that the BMP's corner is 0xFF0080FF.

The second problem is failure handling. The saver probably opens the target directly and writes into it, so a write that fails midway leaves a truncated or mixed file where the old picture was. The fix I prefer is to write into a hidden temporary file in the same folder and rename it over the target only once every write and the close have succeeded. On any failure I remove the temporary and answer 0. Writing to a buffer first and then writing the whole buffer in one go would not help. That final write can still fail halfway and damage the old file. A rename within one folder does not have that problem. The temporary's name starts with ".~" so that leftovers are easy to find.

This has to hold for all four cases: the screen and a sprite, each as BMP and PNG. SaveScreenToFile and SaveSpriteToFile probably share the file-writing code, but I need to check that both go through it and that the PNG library's error path also reaches the cleanup. The existing refusals in SavingReplacesAndFailuresAnswerZero must still answer 0 and create nothing. They cover a bad size and a null name.

The test needs a real mid-write failure without filling a disk. In a death-test child I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so writes past the limit return errors instead of killing the process. The old file is 40 'o' bytes, under the limit, so it starts whole. The child exits 0 only when the saver reported failure. The parent then checks that the file still holds exactly its old contents.

After each case the parent runs ls -A on the temp folder and counts names beginning with ".~", expecting 0. That proves no half-written temporary is left behind. A SCOPED_TRACE names the format and the source so that any failure is easy to place. The new tests need headers for rlimit, signal and exit.